At low quality, one-pixel (and thinner) lines outside filtered layers land half a pixel off. A line along x = 224 should fill column 223. Because of this, the gradient, mask and blend-mode movies only pass the loose comparison. They should match exactly, and the test lists should hold them to the strict measure.

Today LowQualityStrokeMatrix shifts every stroke at low quality. It adds half a pixel to tx, and it adds half a pixel to ty, or takes half a pixel away inside a filtered layer. That suits wide lines centred on a pixel boundary. A thin line, though, should stay where it is and fill the pixel that a hair more than half of it covers. The shift pushes it onto the neighbouring column or row. I think that is why the gradient, masks and blend_modes movies sit in kRequiredLoosely.

I'll give LowQualityStrokeMatrix a `thin` argument and return the matrix unchanged when the line is thin and not in a filtered layer. The filtered case keeps its shift, because the blurred and shadowed references expect it. DrawLines builds both matrices once. Then, per style, it picks the thin one when StrokeWidth(style, shape_matrix) is at most 1.0. Exactly 1.0 counts as thin.

In the test lists, those ten movies move into kRequired. Only opaque_background and video-colorconversion-h263 stay loose. The strict check pins the change down, and the blurred and shadowed stroke movies must still pass.